On a touch screen, a two-finger tap is meant to right-click where the first finger went down. Today the click can land under whichever finger lifts last, so lifting the fingers in a different order moves the click. The game also keeps drawing its arrow right under the fingertip, where it only gets in the way. The right click should stay under the first finger whatever the lift order. After any touch, no arrow should be drawn until a mouse or pen moves the pointer again.

Right now `WebInput::touch` updates `gestures_` first. It then places the pointer if `gestures_.leads(event.id)` is true, or if the event is any `Up`, or if a pen is hovering. That unconditional `Up` is the cause. When the second finger lifts last, its `Up` moves the pointer to its own position just before `click(gestures_.take(...))` fires the right button. So the click follows the last finger, not the first. I will ask whether the event's finger leads before updating the gestures, and place the pointer when it led or leads now, or when a pen hovers. I will drop the catch-all `Up`. That way the leading finger's own `Up` still carries the pointer to its final spot, and a trailing finger never moves it. Whether the second finger becomes the leader once the first lifts first is up to `TouchGestures`, and the test has to show the click still stays at the first finger's spot in that order.

For the arrow, `pointer()` will record whether the last event came from a `Touch`. `mouseState` will copy that into a new `byTouch` field on `MouseReading`, and `InputDevices::PollMouse` sets `pointerShown` from it. Any mouse or pen event clears it. Separately, the constructor gains an `offerKeyboard` callback for the page's on-screen keyboard, which `typingName` calls. So this fixture's `WebInput` has to pass a no-op third argument.

The test should run both lift orders with fingers 40 page pixels apart. It checks that the reading sits at 100,50, that the right button reads 0x80 and the left 0, and that `byTouch` is set. A following mouse move must clear `byTouch`. A touch followed by a pen move must clear it as well.